The MVK format code can read a file's pass-row block and its picture block, but it cannot write either. Each exporter that produces an MVK-style file has to lay out, compress and checksum these blocks itself. Loading an MVK file from disk for preview also takes several steps that callers repeat. I want the format module to append a pass-row block or a picture block to a file being built, reporting where the block sits and how large it is. I also want it to load a file's front, back or picture in one step, so that every writer and viewer handles the format the same way.

Today this file only decodes. ReadMvkPassRows and ReadMvkPicture take file bytes and return a Bitmap. The writers build their blocks on their own: the first exporter's layout-1 writer, which I am separating from the yarn-change writer that moves out to mvz_writer, and probably others too. I would rather the format module own both directions of the block layout, so the reader and the writers cannot drift apart.

For pass rows I append through SectionBlock. That is probably the same helper that gives other formats their compressed, checksummed sections. I record the offset as the buffer size before the block, then take the stored size and CRC from the block once it is finished. Rows longer than UINT32_MAX are refused with a LimitError, because the declared size is 32 bits. The offset is also cast to uint32_t and is not checked, so that needs a look if a buffer could pass 4 GB. The picture block is different. A whole face as a BMP runs to tens of megabytes, so the buffer that WriteBmp returns becomes the block, is compressed in place with CompressStream, and is appended at the end of out. Copying it first would double the peak memory. This block's CRC is left at the default, so I need to check whether readers expect one.

LoadMvkFile reads the file through ReadFileBytes, capped at kMaxMvkFileBytes. For a picture it calls ReadMvkPicture with true; otherwise it reads the pass rows with the "PrevShowInfo" setup value. Tests should append both blocks to a buffer that already holds data, check that the offsets equal the earlier sizes, and check that the sizes and CRC match. They should also read both blocks back into the same picture and rows.